The MTD(f) root search has to copy the first move out of a shared move pool before every probe and hand the original back at the end. The search code as a whole tracks pool ownership by hand. Moves should become plain values that need no take or give-back bookkeeping, which removes a source of leaks and double releases.

Today searchMtd takes a pooled MoveRecord* firstMove. On each iteration of the lower/upper loop it calls takeMoveRecord to make a fresh copy for searchAlphaBeta, probably because the callee consumes and gives back whatever first move it receives. After the loop it calls giveBack(firstMove). The other roots work the same way: searchMiniMax and searchOlympiadRoot return moves early, at a leaf or when the list is missing, and they release the rest of the list after the loop. Every early return is a chance to leak or double-free, and that is the root of the awkwardness.

I am turning moves into a value type, SearchMove, with public from/to/arrow fields. Move lists hold them by value, and firstMove becomes const SearchMove*. With that, the MTD loop can pass the same pointer to every probe without copying, and no giveBack is left anywhere. The header comment has to stop saying the function gives firstMove back. The deepen driver builds the first move on its own stack, and since it lives through the whole root call, the pointer stays valid across all probes. Tests should check that MTD probe scores and bounds are unchanged, and that repeated deepening no longer draws on the pool.